The simulator can only play a scenario script or replay a recording. There is no way to let it play at random for a long stretch, checking the game as it goes, which would turn up states a hand-written scenario never reaches. Its saved games also have no folder the user can choose. I want `velmora-sim roam TICKS [SEED]` to run that many ticks of seeded random play, repeatable from the seed. I want `--saves DIR` to choose where saved games are kept; without it, they go in a folder of the run's own that is removed at the end. Both need parsing, checking and help text.

Today ParseSimCommandLine knows `--help`, `--version`, the value options `--data`, `--replay` and `--record`, the `--verify` switch, and a positional scenario (a bare word or "-"). It ends with a few cross-checks, the last being "no scenario given" when there is neither a replay nor a script. Random play needs a way in that is neither a scenario nor a replay, and saved games need a settable directory. The struct in the header gets `saveDir`, `roamTicks` (an optional long) and `roamSeed`, which defaults to 1. The parser has to fill these in and refuse the combinations that make no sense.

`--saves` fits beside the other value options. I add it to the same condition and to the conditional that picks the target field. It then gets the existing "needs a value" check for a missing or empty argument without any new code. For `roam` I read it as a subcommand-like word, not a dash option, so the usage reads `roam TICKS [SEED]`. It only counts as `roam` while no script has been taken and no roam has been seen. Otherwise it falls through to the positional branch. The ticks must follow and be a whole number from 1 to 2000000000. The seed is optional, from 0 to the same bound, and is taken only if the next argument parses as one. If it does not, that argument is left for the loop to handle normally.

For the number check I write a small helper in an anonymous namespace around std::from_chars. It demands that the whole string is consumed and that the value is within bounds. That rejects "12x", empty text, a leading "+" and negatives without relying on strtol's looser rules. A missing or bad tick count gives "roam needs a number of ticks".

The cross-checks change too. A roam run with a replay file, a script or `--record` is refused with one message saying that roam plays on its own. The "no scenario given" check must now also accept a roam as enough. `--verify` still requires `--replay`, so it cannot pair with roam either. One edge: `roam 100 foo.scn` takes foo.scn as a script and then fails the roam conflict check, which is what I want. SimUsage gets a second synopsis line and `--saves DIR` in the scenario line. SimHelp documents both. The runner side, which is where the random play and the invariant checks live, consumes these fields. The code that makes and removes the per-run save folder probably still needs a look.

Tests should pin the following. `roam N` sets roamTicks and leaves the seed at 1. `roam N S` sets both. Zero, non-numeric, trailing junk and a missing count each give the tick error. A non-number after the ticks is not eaten as a seed. Roam with a scenario, `--replay` or `--record` is refused. `--saves` without a value errors. `--saves DIR` lands in saveDir for both scenario and roam runs.